Two server processes can open the same server FIFO today, and nothing stops them. Both read from one FIFO, so each takes an unpredictable share of the clients' frames. A second server should be refused with a clear status while another live process is reading the FIFO. Once that process is gone, by exit or by kill, a new server must be able to take the FIFO without any manual cleanup. The client reply FIFO must stay shareable by many processes. Reopening the FIFO a session already reads must keep working and must not be refused.

Today OpenReadFifo inspects the node at the path, opens a non-blocking read end, then opens a keeper writer so that read(2) never sees end-of-file. It then calls CheckOwnFifo to confirm that both ends are the same node and that we own it. Nothing records which process reads the FIFO. A second process running the same path succeeds, and the two servers end up splitting the frames between them.

The close-confirm behavior already tells a server session (IpcCloseConfirmReadWrite) apart from a client one (IpcCloseNoConfirm), so I can use it to decide who reads alone. For the lock I want an exclusive non-blocking flock on the read end. A pid file, or a lock file next to the FIFO, would go stale after a kill. flock is tied to the open file description, so the kernel drops it when the last descriptor closes, at exit or on SIGKILL. A child forked without exec shares the open description and so shares the lock; I note that in the header. LockForOneReader retries on EINTR. EWOULDBLOCK becomes a new IpcStatusBusy (22), and any other error becomes IpcStatusOpenFailed. I take the lock right after opening the read end and before the keeper. To keep OpenReadFifo readable I move the open, lock, keeper and check steps into a local helper, OpenReadEnds, which closes whatever it opened if any step fails.

One edge case matters. A session that already reads this node and opens it again would make a new open description, and its flock would collide with our own existing lock. So I have CheckOwnFifo fill in the node's stat, and I record st_dev and st_ino in new members m_readDevice and m_readInode. When m_readFd is open and InspectOwnFifo reports the same device and inode, I return IpcStatusOk and keep the current descriptors and lock. If the path now points to a different node, we open and lock it as before, and the old ends close only after the new ones succeed, so queued bytes and the old lock survive a failed attempt. The header comment and the constructor initializers need updating to match.

A test should fork a child that opens the server FIFO twice under behavior 2, with both calls returning 0, and then pauses. While the child lives, a second server's InitTarvexMuxMsgServer should fail and log status 22. After the child is killed with SIGKILL, the same call should succeed, which shows that the lock went away with the dead process.